The updater's test suites have grown tests that overlap. Overwriting an existing file is checked in its own download even though the example download already produces that file. Sanitising a Content-Disposition name and naming after a redirected URL are two near-identical tests. Huge-file progress bar scaling sits in a separate test, while the figures table skips the progress checks for the 2 GB row through a -1 placeholder. I want each behaviour pinned once, in the test where it belongs, and every figures row checked in full. That keeps the suites shorter and leaves no row half-checked.

In the download suite, completesTheExampleDownload fetches /pkg/Tavix.bin, follows the progress values up to 3000 and compares the file with the body. Then overwritesAnExistingFileFromItsStart runs a second download of a file with the same name, Tavix.bin, after seeding a 10000-byte file of 'X'. The only thing the second test adds is the stale file. So I can seed that file at the top of the example test, inside its own scope so the QFile closes before the download, and let the existing final ReadFile comparison show that the result is exactly the 3000-byte body and not a 10000-byte file with a new head. A short comment marks why the seed is there.

writesOnlyInsideTheCurrentDirectory and namesTheFileAfterTheFinalUrl share the same shape. Each starts a download, waits for kCompleted, expects Files() to hold one name and compares its contents. They differ in the path requested, the name expected, the body, and the traversal test's extra check on m_root. I turn them into namesTheFileFromTheServersAnswer with a _data table holding a path and a name. One row is "/get", whose Content-Disposition asks for "../../evil.txt" and should give "evil.txt". The other is "/latest", which answers 302 to /files/Tavix-2.zip. Both responses are registered in every row; the unused one does no harm. The body is Body(1500, 6) for both rows, where the Content-Disposition case used Body(700, 4). Only its length and seed change, so that is fine.

The check that nothing lands in m_root under that name was specific to the traversal case. In the merged test it runs for both rows. It is cheap, and for the redirect row it still says the file went into the working directory and nowhere else. The private slots list needs the two old declarations dropped and the data/test pair declared, or moc will not see them.

The rules suite has a similar split. The figures rows carry progressMaximum and progressValue, but the "percentage beyond 2 GB" row passes -1 for both, and figures skips those comparisons when progressMaximum is negative. progressScaleForHugeFiles then checks scaling separately on a 5 GB total, only loosely: a positive maximum, half at the midpoint, equal at the end. Putting exact expected values in the 2 GB row is stricter. For a 3 GiB total with one byte missing, the row expects a maximum of 3 << 29 and a value one below it. That is probably the total halved, with the value rounded down. With every row now giving real numbers, the guard goes away and figures always compares both fields. I rename the row to say it covers both the overflow and the scaled bar, and drop the slot declaration.

For edge cases: the seeded file must be longer than the body, or truncation would go untested. At 10000 against 3000 it is. The expected bar value must sit strictly below the maximum, so it shows that the last byte is not rounded up to full. The traversal row still needs the ".." components reduced to a plain name inside the current directory.

What the tests must pin down after this: an existing longer file is replaced from its start, the file name comes from the server's answer (Content-Disposition first, otherwise the redirected URL's last segment) and stays in the working directory, and past 2 GB the percentage does not overflow and the bar gets exact scaled numbers. I still need to confirm that Start and the plain constructor do not differ in setup in ways that matter for the folded overwrite check.